When I reset the unit's fuel settings and answer Yes, the wait window should appear with its "reset" message before the program starts talking to the unit. At present, while the blocking transfer runs, that window may not be on screen at all, or it appears without its message. The main window can also stay unpainted where the question box used to be. A user then sees a frozen or blank screen and cannot tell that work is going on. Both windows should be fully drawn before the transfer starts.

The reset path in the fuel connection goes like this: ask the question, take the Yes, bring up the wait window (a TFormAttesa set as the current progress target), then start the transfer. The transfer holds the event loop, so anything not painted by then stays stale until it ends. The symptom points to this: the wait window is shown but its first paint, its message, and the repaint of the owner under the closed dialog are all still queued when the blocking work begins. The fix is to bring the wait window on screen and flush pending paints before the first transfer. I'd rather not sprinkle processEvents calls everywhere. The neater fix probably belongs where the wait window is shown, so every blocking caller benefits. The main window's connect path seems to need the same treatment before OpenLink. I still need to check that the wait window's message is set before it is shown and painted, not after.

The test should check this at the exact moment of the first transfer. The car's progress sink is the natural hook, because it runs inside the transfer. A counter guard makes sure only the first call asserts. An application-wide event filter counts QEvent::Paint per top-level window, and the owner is shown first so it has something to repaint. Inside the sink I expect three things. First, the current progress target is a TFormAttesa whose windowHandle is exposed. Second, that window has had at least one paint and its Message() equals Text("LabelReset"). Third, the owner has been painted. After ResetUnit the test removes the filter and asserts the sink actually ran, so an empty run cannot pass silently.

One edge case: exposure can lag on some platforms, so the wait for paints should be bounded and not spin forever.